The two-factor setup dialog shows the TOTP secret that users type into an authenticator app, but nothing checks that it is drawn in a font that keeps look-alike characters such as 0/O and 1/l apart. It should get the same held-glyph check the API secret and deposit address already get.

TestDrawnAsHeld is data-driven. Each row pairs a FontOf lambda, which builds a widget and pulls out the font it renders with, with a sample string meant to exercise ambiguous glyphs. The API secret row goes through the edit helper on ExchangeConnectDialog, and the deposit address row uses fontOf<QWidget> on WalletDepositDialog. The two-factor secret is probably shown in a Button chip, not a line edit or a plain label, so the widget's own font() may not be what draws the text. That is why I read the font from Button::labelFont() on the child named "twoFactorSecret".

I create TwoFactorSetupDialog directly, find the chip, copy its font, and delete the dialog. If the chip is missing I return a default QFont so the row fails its assertion instead of crashing. The new includes bring in the dialog and Button headers. I still need to check that labelFont() exists and is public, and that the chip has that object name. The sample "JBSWY3DP2x7Q0x1" mixes base32-style letters with 0 and 1, so the row tests that the chip's font keeps those characters distinct.